The 24-hour clock setting ignores the user's locale. When it has never been set, the clock shows AM/PM times even for people whose locale writes the time in 24 hours, such as German, French or Japanese users. The preferences switch says "off" to match. The clock should follow the locale's habit until the user picks a side, and the switch in preferences should always show what the clock actually does. Once the user flips the switch, that choice should hold whatever the locale, and existing stored choices should keep meaning what they meant.

Right now `ClockFace::reloadSettings` reads `m_settings.value(Keys::h24)`, and the preferences window binds its switch to the same key. `refresh()` sets each bound switch from `m_settings.value(bound.key)`. So a user who never touched the setting gets the key's default, which probably comes out as 12-hour, and their locale is never consulted. The fix has to put the locale-aware decision in one place, and both the clock face and the preferences window have to use it. If they don't, the switch will drift away from what the clock shows.

I'll put the rule in `ClockText`. `uses24Hours(settings, locale)` returns the stored Boolean if there is one, and otherwise falls back to `localeUses24Hours`. That function scans the locale's short time format for an unquoted `a` or `A` marker and skips quoted literals. Changing the key's default isn't enough, because a default can't depend on the locale at runtime. I also want a stored value to keep winning, so an old settings file behaves as before. A stored non-Boolean, like a string, should count as nothing stored and fall back to the locale. In the window, `BoundSwitch` gains a `read` function. `bindSwitch` takes it, and `refresh` calls it. The `addSwitch` helper defaults `read` to the plain setting, so only the h24 row passes the `ClockText` reader. The click handler still writes the key directly, so flipping the switch stores an explicit value that then holds regardless of locale.

Tests should cover the locale fallback for en_US (off) and for de_DE, fr_FR, ja_JP, en_GB and C (on). They should check that stored true and false win, and that a stored string falls back. In the window test, the switch should be on for German with nothing stored and off with false stored. A click should store the opposite and show it. The window tests should pin a US default locale so the existing expectations still hold.